The page snapshot only yields img-tag addresses and says nothing about picture sizes. Pictures behind lazy or responsive sources, links and backgrounds get missed, and the list can't show how big each loaded picture is. The snapshot should carry an optional deep set of addresses and the loaded pictures' natural sizes, read robustly from the script's JSON.

Today DocumentSnapshot::fromJson fills title, active href, url and the element list, and PictureLinks walks img elements, trimming spaces and dropping empty addresses or ones ending in "/". Nothing records whether a deeper harvest ran, and nothing reads sizes. I'm adding a "deep" array, treated as present only when it really is an array, and an "sz" array of source, width, height triples. The filtering in PictureLinks moves into a shared appendLink helper so that DeepPictureLinks applies exactly the same rule. The trailing-slash rule matters because the run takes the text after the last "/" as the file name.

The JSON may be malformed, so the parser has to be defensive. Non-string entries in "deep" are skipped. Sizes are read three at a time and only while a full triple remains, so a trailing partial group is ignored. A triple is kept only if its source is a string and both dimensions are positive. The unit test should pin down four things: the flag stays false without "deep"; a zero width drops its triple; a leftover partial triple is ignored; and the deep list is trimmed and filtered with order kept.